The audio plot sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, for example the mirrored-symmetry comparison and the filled-plot loop in the tests. Others are wrapped where they would fit, or wrapped at a different point than the formatter chooses. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder. Please bring the plot code and its tests into line with the formatter, with no change in behaviour.

These files are out of step with the formatter in both directions. In the plot test, the `mismatched +=` line and the inner `EXPECT_TRUE(lit(image, x, y))` loop in the filled-plot test are longer than the column limit. The `ASSERT_NEAR` loop in the rolling test is split across two lines even though it fits on one. In the `sine` helper, the assignment breaks after `=` where the formatter would break inside the `static_cast<float>(`. The neighbouring sources have the same kind of drift: the `ATAudioPlotGL` base-class list, the `historyInfoWithDefaultLength` calls in both plot implementations, the rolling branch of `updateFloat`, and the `waveformLayer_.setPath` call in `redraw`. The cause is plain hand formatting that was never run through the tool, not any logic problem.

One option is to fix only the lines that overflow. Another is to relax the limit so the current text passes. I'd rather run the configured formatter over every affected file and accept its output as it comes. That way the next run is a no-op, and nobody has to decide case by case which wrap is "right". Editing by hand would probably leave some of the joins behind, such as the one-line `for` loop, and the churn would just come back later.

One result looks odd: the formatter splits `QMetaObject::invokeMethod(this, [this] { redraw(); }, Qt::QueuedConnection)` onto a separate line after the opening parenthesis, even though the call is short. That is how the tool handles a lambda argument in the middle of a call. I'll keep it rather than hand-adjust it, because any manual tweak would be undone on the next format run. I also need to check that no wrap lands inside a streamed `<<` diagnostic in a way that changes what the expression means. Whitespace alone can't change it, but it is worth a glance.

No new test is needed. What has to hold is that every existing test, both the painter-based and the GL plot tests, still passes unchanged, and that running the formatter again on these files produces no further edits. Those two checks together show the work is purely cosmetic.